The smoothing kernel's interface takes separate input and output buffers, but the vocal remover only ever smooths frames in place and passes the same buffer twice. The kernel should take a single buffer it smooths in place, so callers and implementations stop pretending otherwise.

Today SmoothingKernel::run takes `in` and `out` plus the segment frame count, pass count and the two start arrays. The comment says `out` may equal `in`. The only call I know of, in VocalRemovalStream::smoothPiece, passes `frames` for both. The kernel loads a tile's rows from `in`, transposes, smooths, transposes back and stores the rows to `out`. Keeping two pointers costs an argument and suggests an out-of-place mode nobody uses. I also cannot show that partial aliasing works, so it is simpler to commit to in place.

I am collapsing the two pointers into one mutable `frames` pointer, both in the function-pointer type and in smoothSegmentsWith and smoothSegments. The loads and stores both use `frames`. Each tile is fully loaded into registers before anything is stored back, so reading and writing the same memory stays correct. The pass-count switch still forwards to the instantiations fixed at 1, 2 and 3 passes, with 0 meaning the count is given at run time. The comments move to "in place" wording, and the smoothPiece call drops its duplicate argument. Tests should still check that in-place results match a scalar reference across the pass counts and segment widths.